A popup menu only holds pointers to actions that the caller has to create and keep alive elsewhere. If the owner of an action goes away first, the menu is left pointing at nothing. The menu should create and own its items from a caption and an optional shortcut.

Today `TPopupMenu::items_` is a container of raw `TAction*`. `RunShortCut` walks it, compares each action's `ShortCut()` with the keys, dispatches `OnPopup` and then calls `Execute()`. Nothing ties the lifetime of those actions to the menu. I am making `items_` a vector of `std::unique_ptr<TAction>`, with an add method that builds an action from a caption and a shortcut and returns a reference to it, so callers can still set it up (enable it, attach a handler). The reference stays valid when the vector reallocates, because the action itself lives on the heap. A vector of plain `TAction` would not give that.

The header declaration and the `Items()` return type change with this. Every loop that binds elements as a raw pointer (`TAction*` or `const TAction*`) must switch to `const auto&`, including the recording peer in the tests. Any code that still pushes external pointers probably needs moving over too.

The empty-keys early return in `RunShortCut` stays, so an item with no shortcut never matches. A test should add several items and check that `Items()` keeps insertion order and the given captions and shortcuts. It should also check that a matching shortcut runs the right action through `RunShortCut`.